The address, name-service and system-lookup code writes pointers and references with the symbol attached to the name ("sockaddr *p", "std::string &name"). The rest of the project attaches it to the type, and trailing comments in some structs are aligned inconsistently. The style should be made uniform so reviews and diffs stop tripping over it, with no change in behavior.

The socket-address class header declares get_addr, set_addr, setAddress and addressBytes with the asterisk next to the parameter or function name. Its implementation, with the v4/v6 cast helpers and every reinterpret_cast, does the same. The name-service interface, the fake name service in the tests, and its InstalledNameService guard use the same layout for references and pointers. The ResolvedAddress struct also pads its trailing doc comments by one column more than needed. Probably this code was formatted by hand before the project's formatter settings took hold, so it drifts from the left-aligned pointer style used elsewhere.

I only want to reflow the text, so I touch the header and its implementation together, along with the name-service files and the test double. That keeps matching declarations and definitions consistent. No signature, default, or comment wording changes. Overrides still match their virtual bases, so the existing tests cover it. The check is simply that everything compiles and the current tests still pass unchanged. Other files may still need the same pass, which I will check by running the formatter across the tree.